When a writer process dies from a caught signal, its other threads keep tracing after the crash save has run. An append can then be cut off by the process's end, and the exit handlers that the previous handler may run go on to flush. What is wanted: after a crash save, nothing more goes into the ring and nothing waits on the buffer's lock. The records traced before the crash must survive intact. The dying-writer test should check exactly that, and its failures should say which case failed.

Today saveOnCrash tries the buffer lock for kCrashLockWait, hands over what is unsaved, and releases the lock if it got it. Once the lock is released, the other threads of the crashing process can append again. The process can end in the middle of one of those appends, and exit handlers then flush through the manager. I plan to keep the lock held and close the record file after the save. The environment's flush, which the destructor now also goes through, then skips the manager whenever the file is closed, so nothing blocks on a lock that the dying thread owns. Releasing the lock and adding some other guard would still leave a window, so keeping the lock is the simpler choice.

This changes what the test in this file can expect. It compares each thread's saved records, counted from zero, with announced->returned[t], and it reads that count after the writer is gone. For a caught signal, threads can return from trace calls after the save, and their records are no longer saved. So before raising, the writer snapshots returned[t] into atSignal[t] in the shared Announced. For caught signals the test checks against that snapshot. For SIGKILL no handler runs, and the ring itself holds what was traced, so the final returned count still applies. A thread may still trace between the snapshot and the save. I should still check that expectCountedFromZero treats the count as the records that must be present and does not demand an exact match, though kExactStatus suggests the test is already careful about this.

expectRingFilesGone also takes the case description, so that a leftover ring file reports which signal and moment produced it.